Today the grader prints a pass/fail table and writes one class-wide report.html and report.xml in --out. It gives students no score, and a student gets nothing of their own to look at. Teachers need each run scored against its script's points, with partial credit where a script allows it. They need a grades file and a machine-readable record of the whole grading. Each student should get their own folder with their results, their pictures and the commands that reproduce a failure.

Right now grade_all counts the passed results, creates o.out, and calls write_html and write_junit on the flat results vector with the unconfined note. It prints both paths and returns 0 when every run passed, 1 otherwise, and 2 when a report can't be written. The reports group results by program on the fly. Nothing carries a score, a reproduce command or a per-student location, so there is nowhere to hang per-student output.

Rather than threading more arguments into each writer, I'll gather everything once into a Graded structure: the scripts, the students with their builds and per-script results, and the unconfined note. Both the student files and the class files then read from that one structure. The student files have to be written first, because writing them sets each result's picture_file, and the class page links to those pictures. A small write_files helper in this file builds the Graded, runs the two writers in that order and reports any failure to stderr. grade_all keeps its exit codes. Since results are moved into gather, I take passed and results.size() beforehand. The summary line now names the output folder, because there are many files.

The header has to declare Graded, Student, gather, score and the new writers. The writer that creates the output folder, which grade_all used to do here, probably needs a check. Tests should pin down a few things. Exit codes must still be 0, 1 and 2. A passing run gets full points. A partial script gets the share of matched frames, in hundredths. Every student gets students/NAME with its results.json and report.html. A hidden script shows only its points in the student page. The class page links to pictures that exist.